A single fast peer cannot be downloaded from at full speed. Each connection keeps a fixed number of block requests in flight, 20 by default. That caps throughput at about that many blocks per round trip, however much bandwidth the link has. A high-bandwidth, higher-latency peer sits idle waiting for requests. The request depth should grow with the rate the connection is actually receiving, up to a sane ceiling. Peers known to choke on many requests should keep their small limit. Piece picking should ask for enough pieces to fill the larger depth.

Right now `BitPeer_SendRequests` walks the request queue up to `p->maxOutstanding` nodes, calling `SliceQueue_IsSent` and `SliceQueue_Next` on each one. It writes every unsent slice the peer will accept. If the host's send allowance or the stream stops it, it forces `walked` to `maxOutstanding` to break out. It then calls `Pick` once if the window is not full. So `maxOutstanding` is a hard depth, and that depth times the slice size is all a connection ever has in flight per round trip. `HostPick` sizes its piece count from the same maximum.

I'll compute a depth from the transport's current receive rate. About `BITPEER_REQUEST_SECONDS` of data at that rate, divided by `SLICE_PEER_SLICE_SIZE`, gives the grown figure. I take that, capped at `BITPEER_MAX_OUTSTANDING`, when it is larger than `maxOutstanding`, and `maxOutstanding` otherwise. A peer whose maximum is at or below `BITPEER_PREVIOUS_BUILD_OUTSTANDING` gets no growth, and neither does a peer with no transport. That keeps the small limit for peers that drown in requests. I expose this as `BitPeer_GetRequestDepth`, so `HostPick` asks for enough pieces to fill the real depth and not the fixed one. Growing `maxOutstanding` itself would lose the configured floor and would mix a setting with a measurement. Computing the depth once per send keeps it stable for the whole walk.

With deeper windows, taking the queue's lock once per node for `IsSent` and `Next` costs more. So I'm adding `SliceQueue_NextUnsent`, which advances a cursor under one lock and counts walked nodes against the limit. The early exits can no longer fake `walked`, because the queue now owns it, so a separate `stopped` flag ends the outer loop instead. The edge cases are a zero or unknown rate, which falls back to `maxOutstanding`, and rates far above the cap, which clamp. Tests should check that a fast transport raises the depth, that the ceiling holds, that a peer limited to 3 stays at 3, and that a send refusal stops the loop without a second pick.